Saving a spreadsheet over an existing file goes through a temporary file that is renamed into place. This silently replaces the target even when it should be refused, and the saved file loses the original file's permissions. Saving should refuse such targets with a clear message and keep the existing file's permissions.

Today the xlsx Write function fails early only when there are no sheets. It then builds a temp path beside the target, has libxlsxwriter write into it, and calls std::filesystem::rename onto the target. The temp file gets default permissions, so a file with tighter or looser modes silently changes mode on save. Nothing checks the target before the work starts. The registry saver already copies permissions inline, and the DXF writer has the same gap. So I am adding shared helpers, ReplaceRefusal and KeepPermissions, rather than copying the status/permissions block into each writer.

The refusal check runs before any temp file exists and is passed straight to Fail with the file, so nothing is left behind. KeepPermissions runs only after a successful close and just before rename, so a missing target probably leaves the defaults alone. A test should check that permissions are kept on overwrite and that a refused target, probably a directory, leaves no temp file.